The scenario's world-level state has no single owner. The loader allocates the object and sort tables, the scenario file defines the buffers, textures and globals, and release_scenario frees everything field by field, while graphics init separately nulls the vertex buffers. Allocation and teardown of the same data sit in different files and can drift apart. The scenario world state should be owned and managed in one place.

Right now allocate_world_tables in the .qad table reader has its own calloc template, allocate, which fills quad_sort_list, object_types, placed_objects and billboard_ranges. billboard_ranges is sized by the placed-object count. A count of 0 or less leaves the pointer null. release_scenario in another file frees those same tables, frees the meshes of the object types, releases the scenario textures, the world and billboard buffers and the cloud texture, and resets the counts. init_graphics nulls world_vertex_buffers directly. Each of these lists the tables again, so adding a table means editing three files.

I'm moving the globals and their lifetime into a scenario world unit, scenario_world.h. It exposes allocate_scenario_tables(object_types, placed_objects), release_scenario_tables and forget_world_vertex_buffers. The header should also carry the declarations that the renderers and this reader used to take from scenario.h, so I'm switching their includes to it. The allocation has to keep the same behaviour: null for counts of 0 or less, false when calloc fails, and quad_sort_list still sized by quads, which the unit can probably take from the ground counts. A test should check that a header with zero objects loads with null tables, and that a load, release and load cycle leaves every pointer null and every count zero in between.